The unit list window's tests only check what the list shows: its column contents, counts and selection. They never check whether the list model keeps Qt's item-model contract while rows are filtered, sorted, deleted or changed from cards. A model that sends wrong insert, remove or reset signals, or answers rowCount and index inconsistently, can still pass these tests and then break views or proxies in use. The tests that change rows should also fail as soon as the model breaks that contract.

Right now the unit list tests open a host, take its BookFrame, and check what the frame shows: Column, Count, SortedType and the filter tags. The model behind the frame is trusted. Filtering, sorting, deleting with its refusals, and card updates reaching open lists all insert, remove, move or reset rows. A signal with the wrong range, or a row count that goes stale between signals, can still give the right column contents when checked afterwards. I want every signal checked against the model's answers at the moment it is sent.

The views test support is gaining TestModel, which attaches a QAbstractItemModelTester in Fatal mode, parented to the model so it lives as long as the model does. I'll use it here instead of building testers by hand in each test. I'll call it right after getting the frame and before the actions that change rows. I'll put it only in the tests where rows change: filter and clear, column-click sorting, the delete flow, and cards reporting to open lists. In the cards test both frames get it, because the second frame is filtered and has to drop or keep rows on its own. Tests that only check availability or read-only state don't need it. The header comment should also say the model runs under the tester where rows change.

Edge cases: the tester is added after the initial load, so the load's own signals are not checked, only the rows it leaves and later changes, which is where the risk is. In the delete test, removing a row that bound cards depend on while another window closes is the likeliest place for a bad remove signal. Fatal mode means the first violation stops the test there. This file probably already includes the views test support through the refbooks support header, but I should check that TestModel is reachable.